Ctrl-C during an upload is handled badly today. It can end the program in the middle of replacing the device's database, and the user gets no warning and no advice on how to recover. The replug prompt handles Ctrl-C on its own, separately from the rest of the program. Wanted: one consistent Ctrl-C behaviour across the whole flow. The replug prompt should still stop on Ctrl-C and also end when the user stops the flow some other way. Messages and colours belong on standard error, and colour should respect NO_COLOR.

At present RunReplugDialog turns interrupt catching on, clears the one-shot flag, and runs the watcher with InterruptRequested as its cancel check. Afterwards it turns catching off again. That conflicts with a program-wide watcher thread that now catches Ctrl-C for the whole run: the prompt would switch catching off under it, and it would wipe a flag that someone else reads. The interrupt state is now a counter, so the prompt should take a snapshot of InterruptCount when it starts and treat any higher count as its cancel. It should also stop when options_.stopRequested fires. If a stop has already been requested before the prompt starts, it should mark the replug abandoned and return kNone without showing the prompt at all.

The global watcher then has to know which Ctrl-C the prompt took, or it would also act on it. So I set inReplugPrompt_ while the prompt runs. When the outcome is kCancelled, I record interruptsTaken_ before clearing that flag, because the watcher thread may look at the count only after the prompt is gone. TakesInterrupt reports exactly this. These fields are now read from another thread, so they become atomics. The colour choice moves from interactiveOutput to a separate colour option. A test should check three things: a pre-requested stop returns kNone and marks the replug abandoned; a Ctrl-C during the prompt is claimed by the prompt both while it runs and after it ends; and a later Ctrl-C is not claimed.